When a song folder on the card, such as 000, is a symbolic link to a folder somewhere else, importing a song must not write into that folder or change its permissions. The other folder has to stay exactly as it was. The card should get a real folder of its own, holding the new song's files.

The import path creates song files under the folder that GetSongFolder returns. If that folder is a directory symlink, writes, removals and permission grants probably go through it and land in the user's folder elsewhere. Related work treats links at file level: a song file that is a symlink or a hard link gets replaced, never written through, and MakeWritable leaves link targets alone. The folder level needs the same rule. The two obvious fixes are refusing the import or following the link, and both are wrong. Refusing leaves the user stuck, and following it writes off the card. So the link itself is replaced with a real directory, and its target is left untouched. I still need to confirm where the card code creates or checks song folders so the replacement happens there.

The test moves 000 off the card and puts a directory symlink in its place. It sets the target to 0755 and takes a snapshot with FolderImage, then reloads and imports Song.wav with save memory off. It checks that the import succeeds with no messages. The target's permissions and contents must be unchanged. OnCard("000") must be a real directory by symlink_status, 0005.wav must match the source, and 0005.Q3I must exist.